Page layouts read from a loaded document sometimes come back wrong. On a busy machine, PageStarts and ParagraphPages can report pages that do not exist, for example six pages for a long table with a repeating heading row that really spans three. The office is still finishing the layout on its main thread after the load or edit has returned, and our read catches it halfway. Reads should always see the finished layout, so both entry points give the same result on a loaded machine as on an idle one.

Today LayOutPages takes the model, the marked copy and a name, and goes straight to the body text and the view cursor to walk the pages. The read lambda in Office::ParagraphPages does the same: it captures the OfficeProcess by reference but only hands it to ReadMarkedCopy, and inside it takes the view cursor right away. Neither waits for anything. Load and InsertMarkers return once the office has done their part. The office then keeps formatting on its own main thread, removing the pages it made up front among other things. If our cursor walk runs alongside that work, it pushes the half-built layout along its own path and reads pages that are not there.

I considered forcing a layout. XRefreshable::refresh() only marks everything for formatting again, and XRenderable changes nothing, so neither settles the layout. What does work is waiting until the main thread has nothing left to do. The toolkit's XToolkitExperimental::processEventsToIdle does that, so OfficeProcess gets a WaitUntilIdle that calls it. LayOutPages needs the process for that, so it takes an OfficeProcess& as a new first parameter and calls WaitUntilIdle before touching the body.

The read callback that ReadMarkedCopy invokes gets the process too. ConvertToDocxAndLayOut passes *process_ to LayOutPages, and ParagraphPages' lambda now takes the process as a parameter instead of capturing it, calling WaitUntilIdle first. The wait has to come after InsertMarkers in the convert path, because that edit leaves layout work behind as well. I still need to check any other callers of ReadMarkedCopy and LayOutPages so they match the new signature.

The race only shows on a busy machine, so a plain test would pass either way. To make it certain, the office gets an option, holdMainThread, that runs each piece of work inside a callback from the office's main thread via AsyncCallback. While our work runs, that thread is blocked in the call and cannot finish the layout. Without the fix, a read there would always see the unfinished pages. The test builds two documents, the long three-page table with a repeating heading and a nested table after 500 words. For each, it checks that the held office's PageStarts page count and starts, and its ParagraphPages, equal those of a normal office, with three pages expected. For this to work, processEventsToIdle must drain events even when called from inside the main thread's callback. That is worth confirming against the held test rather than assuming.